The web-search mode resolver for a Codex import returns a bare string, and it hand-copies the literals "disabled", "cached" and "live". A result typed as the mode itself is wanted, with its spelling taken from the one existing name mapping. Callers then work with a real mode value, and the mode names cannot drift apart across modules.

Right now resolve_web_search_mode returns a string_view. For an explicit mode it switches over DISABLED, CACHED and LIVE and returns web_search_mode_name. For PRESERVE it reads the root `web_search` key from config.toml. It returns "disabled" when the key is absent, returns a match against a literal list of the three names, and otherwise returns INVALID_WEB_SEARCH_MESSAGE. So the names are spelled twice, once in the records name table and once here, and callers get text instead of a mode. I'll make the function return records::WebSearchMode. Any non-PRESERVE option then passes straight through. A missing key becomes DISABLED. The matching loop compares the config text against web_search_mode_name of each candidate mode. PRESERVE must never come back, because the loop only tries the three concrete modes. The "preserve" name must not be accepted as config text, and it won't be.

The header comment needs rewording to describe the mode result. plan_codex should turn the mode into text with web_search_mode_name when it sets `web_search`. The existing PreserveReadsTheRootKeyOnly test should map the result through the name function so that its expected strings and error messages still compare unchanged.